Nothing checks an icon made only of a 256x256 PNG image, so loading a PNG-only icon, where the system has to scale it down, goes unverified byte for byte. Add such a carrier to the stored-icon test, and make the test image's expected pixels match what the system really produces.

Today EveryByteOfEachKindOfIcon runs through alpha, classic, invert, small, large and mono. "large" holds kLarge48 and kLarge256 together, so the 48x48 image is what gets scaled, and the 256x256 image is probably never used on its own. I want a "png" carrier that holds only kLarge256, paired with kLarge256 in the cases table, and a line in the generator that writes it. I am also adding short notes on what each case covers: small is scaled up, large takes its 48x48 image, mono has no colour bitmap.

The catch is kLarge256's top-right quadrant, which is half transparent through WithAlpha(…, 0x80, false). A PNG has no mask of its own, so the system builds one from the alpha. Wine sets that mask even at alpha 192, so partial alpha would give a different result depending on the platform. I am making that quadrant Opaque(0, 0x80, 0x80) and keeping the bottom-right quadrant fully transparent. The test should then pin down every byte of the scaled-down PNG, the transparent quadrant included.